Type-13 visualisation instances (the device-orientation housing models) draw nothing for their orientation step yet. The step is a placeholder that only bumps a counter. The housing or animal figure, placed by the instance's mounting orientation, should appear in the 3D view so users can see the device's orientation, including when the dedicated 3D background mode is active.

In COpenGL::draw_instance, once the instance content is drawn and the matrix is popped, a type-13 instance calls device_orientation_step_pending. That function is empty, so only draw_loop_counters().device_orientation_calls moves and nothing reaches the screen. I'm replacing that call with a real drawing routine from a new vis_device_orientation_gl header. It needs the scene depth, the loaded device_animal_meshes, whether which_3d_bkgd_enabled equals 3, and the shared draw_list_. Passing these in is simpler than having the routine read globals on its own. The counter increment stays, so loop-count checks don't change. The call also stays after glPopMatrix rather than going into draw_instance_type_content, because the figure probably needs its own transform instead of the instance's content matrix.

Elsewhere, the analysis loop now steps the figure's animation frames, and the wheel rows for mounting index, animal figure and the vector settings arrive with tests. For the drawing itself, the routine has to cope with an empty mesh list, most likely by falling back to the housing model. A test should pin down that a type-13 instance reaches the new routine once per draw, with the counter still incremented.